When a script says "Dim a()", the rewriter turns it into a plain "Dim a" so that a later ReDim does not crash Wine's VBScript engine. That leaves the variable Empty, so a following "ReDim Preserve a(1)" has no array to keep and behaves differently than on Windows. The declared name should hold an empty array, as it does on Windows.

Right now `declare` blanks out the "()" after a declared name and moves on. That is enough for a plain ReDim. But "ReDim Preserve" on a variable that is still Empty is not what "Dim a()" means on a Windows server: there it is an array with no elements. So I want each such name to start out as an empty array. I collect " : name = Array()" for every "x()" I blank, and I insert that once at the end of the statement, after its last token. Putting it in at each "()" would split a list like "Dim a(), b, c(3)". Both the collected names and the one inserted edit stay local to each statement.

The exception is the class body. There no executable statement may stand, so "Private a()" must still turn into just "Private a". I also require `q > from`, so a "()" with no name in front of it adds nothing. The tests should check two things. First, the single and multi-name Dim cases get the assignment after the whole list. Second, a class member gets none. The header comment needs updating as well.